At startup the editor frame should read its settings and create its tool windows before the event loop starts, and a script named on the command line should then open. The window should fill the screen even where no window manager maximises it, and the prompts hookup should be undone on exit.

Right now main builds a bare TMainForm, points the prompts at it and calls showMaximized. The frame's constructor now takes a setup value, and TMainForm::ProgramSetup() builds the ordinary program one. In that order the frame reads the settings and creates the tool windows before app.exec runs. A script given on the command line then opens from the single-shot Timer1 once the loop is going. I would rather pass a setup in than have the constructor pick the program directory and paths itself. That probably lets the tests' frame fixture build the frame with its own setup.

showMaximized counts on a window manager to honour the request. Without one, the window keeps its 900 by 640 size. So I set the geometry to the available area of frame.screen(), set the Qt::WindowMaximized state and call show. That needs QScreen. The prompts object lives on main's stack, so after exec returns I clear it with SetPrompts(nullptr) and then return the status. A test should check that the frame covers the available screen area and that the prompts are cleared after shutdown.